Nothing checks that a 3D entity's IsObjectUsed respects the class it is asked about. An entity should report its object animations only under the object-animation class and its meshes only under the mesh class. A mix-up would make manager queries and cleanup wrong, so a regression test is wanted.

IsObjectUsed on a 3D entity takes an object and a class id. For the entity to be trusted, the answer has to depend on both. An animation added through AddObjectAnimation should count as used under CKCID_OBJECTANIMATION, and a mesh set through SetCurrentMesh should count under CKCID_MESH. Neither should answer yes when asked under the other class. I'm not settling here how the implementation dispatches on the class id. That needs a look, since a loose check that ignores the class would still pass a plain positive test.

So the test crosses the two classes. It builds an entity with one animation "walk" and a current mesh. It checks that "walk" is used as an animation and a second, unattached animation is not. Then it checks that "walk" is not reported under CKCID_MESH, that the mesh is reported under CKCID_MESH, and that the mesh is not reported under CKCID_OBJECTANIMATION. I reuse the fixture helpers NewEntity, NewAnimation and NewMesh. The test goes after the visibility-flag test, and no other code needs to change.